Opening a melody file trusts whatever lengths and counts it declares, so a damaged file can make the program try to take gigabytes. Such files should be refused as damaged while the largest real melody still loads, and the caption should never show control characters or run on endlessly.

Today the document class declares kNoPosition and kStartTempo but no load limits. Serialize reads key, tempo, title and composer from the archive and then calls SerializeObjectList, with no ceiling on any of it. A string length or record count in the file decides how much gets allocated before the key, tempo or records are checked, and checking after reading is too late. I'll give the class public limits that the loader and the tests share: 65535 characters of text (a 64-bit value, to match a wide length field) and 100000 notes. The title dialog takes 30 characters and a staff shows about 1,700 notes, so real files never come near either. Serialize hands these to the archive through SetLoadLimits before the first read. How the archive enforces them still needs a look.

The tests should pin both edges. A 65535-character title with exactly 100000 notes still loads. A 65536-character title, 100001 records, and 100001 back references are all refused as damaged. The caption is the other place file text reaches the screen. CaptionFor should drop control characters such as NUL, newline and tab, and cut a title or composer longer than a third limit of 100 characters, ending it with an ellipsis.